PostgreSQL databases made by an earlier "init --database" lack the group roles, the row-level security for limited accounts and the commands table that this version expects. Upgrading the schema only adds missing columns, so such databases stay incomplete. The upgrade should add these server objects when they are missing. When the session lacks the rights to add them, the error should say which right is missing.

Today upgradeSchema only adds the columns of addedColumns() that the tables lack, in one transaction, and running it again changes nothing. The server objects come only from createServerRoles, which a fresh init calls, so older PostgreSQL databases never get them. I plan to split the column step into its own helper. After it, on PostgreSQL and only when the database holds Calls, I call createServerObjects inside a TransactionGuard, but only if serverObjectsComplete reports that something is missing. That check reads without any privilege, so an ordinary collector account starts without trouble once the owner has upgraded. Owner rights and CREATEROLE are needed only when something is actually missing.

Two sessions may race to do the upgrade. So if the creation fails, I check completeness again and return quietly when another session has finished the work. Otherwise I throw a translated Failure that carries the server's own text, because that text names the missing right. The header comment has to describe all of this. Tests should pin down four things: a second run changes nothing, SQLite is passed over, an unprivileged session on a complete database succeeds, and on an incomplete database it fails with a message naming the right.